A user can put a key file into the store by hand, written the way the registry editor exports it. If that file is UTF-8 and the store then records a change to it, the file can become unreadable afterwards. Every change should leave an imported file readable, whatever its encoding. The header comment should also explain how changes are kept in the file.

Today a change to a hive is appended to its file as a record. `appendable` allows this whenever the file exists and its size plus the record stays within `2 * compactSize + kSlack`. It never asks what encoding the file is in. The records are probably written in the store's own form, UTF-16LE, so appending one to a UTF-8 file leaves a mix that cannot be parsed. I will let `parseFile` note whether the file begins with the FF FE byte-order mark, and `writeHive` will set that note to true. Appending then needs this flag on top of the size bound. A file in any other encoding gets one full rewrite, and after that records can be appended as usual.

I could instead write each record in the file's own encoding. That means handling UTF-8 with and without a mark, and line endings, when a single rewrite already settles it. The header comment should now say that each change is appended as a record the editor can import: a key section with the value, "name"=-, or [-key]. It stays that way until the file is compacted again. A test should import each encoding, set a value, reload the store, and read back both the new value and an existing one.